The deep scan already carves PNG, GIF and PDF files at exactly the size their structure gives, and one test checks that. 7z archives, Microsoft cabinets, Ogg audio, MIDI files and JPEG pictures should likewise end where their own headers or pages say, not at a guessed length or at the next hit. Nothing in the test suite checks this yet. A carved archive that is too short will not unpack, and one that is too long carries random bytes. I want real files made by the usual tools, scattered in random data, to come back from a whole deep scan byte for byte.

The end-mark test file currently has the test CarvedPicturesAndPdfsGetTheirExactSize. It builds PNGs and GIFs with ImageMagick and adds the Debian PDF, plus a copy with an incremental update appended, when that PDF exists. The same test body then fills three scan blocks of random bytes from an mt19937_64 seeded with 44, writes each file at a fixed sector place, runs the scan and compares every carved file with its source at that place. The places and the whole check live inside that one test, so a second file family cannot reuse them.

The carving side is gaining structure walks for 7z, CAB, MIDI and Ogg. For 7z the size becomes the 32-byte start header plus the next-header offset and length. For CAB it is the size field of an MSCF header. For MIDI the walk runs chunk by chunk until the declared number of MTrk tracks is used up. For Ogg it follows pages until they stop. These need the same proof as the pictures, so I move the image building, scanning and comparison into a helper, ExpectCarvedExactly. It takes the directory, the files and their places, and asserts first that there are no more files than places. The old test then only assembles its files and passes its old places unchanged, with the same seed, so its behaviour stays as it was. A second copy of the scan code would have been shorter to write, but two copies would drift apart.

The new test, CarvedArchivesAudioAndJpegsGetTheirExactSize, uses the real tools so the headers are what the walks will meet in the field. 7z and gcab pack 300000 bytes from /dev/urandom together with a BMP from ImageMagick. The random payload does not compress, so each archive spans many sectors. ffmpeg encodes three seconds of a 440 Hz sine as Vorbis into Ogg. When 7z, gcab or ffmpeg is missing the test is skipped rather than failed, because those tools are not a build requirement.

No common tool writes MIDI, so I build one by hand. It has a 14-byte MThd header declaring format 1 and two tracks. A short track follows, then a 40-byte XFIH chunk, then a doubled track. The foreign chunk in the middle checks that chunks of another kind count toward the file and do not end the walk early.

The placement matters. A JPEG goes first at sector 100. The 7z archive goes at SECTORS_PER_BLOCK - 300, and with its size it certainly crosses into the next block, so the walk has to read across the boundary. Second from last is the MIDI file, whose end is exact and fixed. The last file is a small JPEG at 40000, followed only by random bytes, so an end mark that overruns would show up there. Both JPEGs are made by ImageMagick; one is set to quality 90 and the other left at the default.

The test has to show, for each place, that a carve exists, that its size equals the source size, and that its bytes match. I keep that exact comparison in the helper rather than loosening it to "at least as long". I should still check that the CAB path without an MSCF signature, which is sized to the next hit, cannot be taken by a real gcab file here. I also want to confirm that the Ogg walk stops cleanly on random bytes after the last page rather than hitting the window limit.